The channel tree's right-click menu offers no way to tidy the list. A user can add sources, refresh, check channels and hide failed ones, but cannot hide a single channel or category they never watch, cannot reorder entries, and has no place to review or undo such choices. They want to hide an entry, move it up or down, and open a channel manager from that menu. The arrangement should survive refreshes, and the cached list should stay whole, so hiding something never loses it. A category emptied by hiding should leave the tree as well.

Today the tree menu built by TTreeMenus ends with the check items and then "锁定分类" and "设置…". Below the separator after "节目表" come "检测频道" and "隐藏失效频道", then "锁定分类" and "设置…". The main-window tests pin that exact caption list, both for the plain tree menu and for a channel's menu, where the channel items come before the shared source items. Nothing in the menu changes how the list is laid out, and the refresh path receives no user arrangement, so anything a user wanted gone comes back on the next refresh.

I'll add a separator and then "隐藏", "上移" and "下移" after "隐藏失效频道", keep "锁定分类" where it is, and put "管理频道…" right before "设置…". The three arrange items act on the node that was right-clicked, the same way the check items already do. I'll wire them through new Hide, Move(node, step) and Manage callbacks on the menu's action struct, and the TreeMenusTest fixture has to fill these in. Hide and move are offered only when the click lands on a category or channel. "管理频道…" is offered everywhere, even away from any node.

The harder part is making the arrangement persist without losing data. I'd rather not rewrite the cache with hidden entries dropped: a later refresh of some other source would then lose them for good. So the layout is kept apart from the list, and the refresh job carries it along with the whole list. The cache keeps the full list. Sources not read this time keep what the layout hides, and the freshly read list is arranged before it reaches the tree. Moving a category uses an empty channel name, and Move reports whether it could move, which probably covers the top and bottom edges.

Tests need to pin the new menu order exactly, in both the tree menu and the channel menu. The separators show as "" in one test and "-" in the other, because the two tests render captions differently. TreeMenusTest should check that the three arrange items reach Hide and Move with 0, -1 and 1 on the right node, and that they are absent away from any node. An end-to-end test in the main window should add one channel under one category, choose "隐藏" on it, and expect CategoryCount to drop to 0, since an emptied category disappears with its channel. The refresh test should show that the tree gets the arranged list while the cache still holds the hidden entries.